When the host unloads our library, the message-dispatch thread we start can still be running library code after teardown, because JUCE threads are detached. That risks a crash once the code is unmapped. Shutting down the message thread must guarantee that the thread has fully finished before the library can go away, while message dispatching keeps working as it does now.

Right now MessageDispatchThread derives from juce::Thread. Its constructor starts the thread at high priority and waits for the started event. run() makes the thread the MessageManager's message thread and loops on dispatchNextMessageOnSystemQueue, sleeping 1 ms whenever nothing is pending. The destructor calls signalThreadShouldExit and stopThread(-1). The trouble is that JUCE detaches its underlying threads. stopThread waits for run() to return, but the thread's own exit path is still executing code from our binary afterwards. If the host unloads the library at that moment, that code disappears from under the thread.

I will own a std::thread and join it in the destructor. A join returns only once the thread has fully terminated, so nothing of ours runs on it afterwards. A std::atomic<bool> replaces threadShouldExit, and std::this_thread::sleep_for replaces juce::Thread::sleep. The WaitableEvent startup handshake stays, so the constructor still blocks until the message thread is registered. One consequence is that I lose the explicit high priority. std::thread has no portable way to set it, so I accept that. The thread member has to be assigned in the constructor body, after shouldExit and started are initialised. A test should construct and destroy the object repeatedly and check that destruction only returns after the thread has exited, and that messages still dispatch.